The knob filmstrip test suite runs for two image assets, but each case is only reported by its numeric index, as Assets/KnobFilmstrip.PointerSweepsFromMinimumToMaximum/0 and /1. A failure should name the asset it came from, so it can be read and filtered without looking the index up.

The KnobFilmstrip suite is instantiated over two asset names, "knob_big_figma_129_png" and "knob_small_figma_129_png". With no name generator, gtest suffixes each case with its index, so a report or a --gtest_filter has to go through 0 and 1. The parameters are already valid identifiers, made only of letters, digits and underscores, so they can serve as test names unchanged. I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string (row.param), and I include <string> explicitly. I am not adding any prefix, because the asset name already says everything.

Other parameterised suites get the same treatment, with names like "BlocksOf…" or "At…Hz" built from their int or double parameters. Names have to stay unique within a suite and be free of characters gtest rejects. Both of these asset names meet that. There is nothing new for a test to pin down, since the same cases should simply show up under readable names.